Administrators capture the published readings by running mosquitto_sub on the reading topic with QoS 1 and storing each message as one line of a file. No test covers that recipe today. I want the publishing test to show that such a subscriber, started before the module connects, receives the live reading, and that the first stored line holds the value that was set. That way a change to the payload or delivery cannot silently break their archives.

The publishing test starts a mosquitto broker and its own Subscriber. It enables per-value publishing, sets the module reading to 17.5 and connects. It then checks the readings, status, alarm events and the Home Assistant discovery topics. It never exercises an external consumer the way administrators do, so nothing pins down that a plain mosquitto_sub sees one JSON payload per line with the live value in it.

I plan to start /usr/bin/mosquitto_sub through Process::start on "site/o2/reading" with "-q 1", writing stdout to a file in the test directory. mosquitto_sub may not be installed, so the store only runs when access() finds it executable, and the later checks depend on store.pid > 0. The same kind of guard already skips the test when there is no mosquitto. A race is possible: if the module publishes before mosquitto_sub has subscribed, the first reading is lost. So before enabling the module I wait up to 5 seconds until broker.log shows at least two "New client connected" lines, one for Subscriber and one for the store. Counting log lines is rough, because connected is not quite subscribed, but probably close enough. Retained messages would hide the race, so waiting is more honest.

After discovery has been checked, I wait up to 5 seconds for the file to contain "source":"live". I then take the text before the first newline, parse it, and expect "value" to be near 17.5 within 0.01. This pins down both the line-per-message format and that the first stored reading is the one that was set.